When the app shuts down, it waits a bounded time for a model worker thread and then ends it by force. If that worker is killed while holding the HTTP client's root-handle lock, a later stop of the download (which closes the root handle) waits forever on a lock nobody will release, and the process hangs on exit. Stopping should always return within a bounded time. If it cannot get the lock, it should leave the root handle open and write a log line saying so, so the hang is neither silent nor permanent.

Today CHttpClient guards root_ and rootGeneration_ with a plain std::mutex. close() takes it with a lock_guard, bumps the generation if a root exists, and resets the handle. open(), request() and the forgetIfOrphaned lambda also lock it briefly. A thread terminated inside any of those short sections leaves the mutex owned forever. A later close() then blocks without limit, and close() is what stop ends up calling during shutdown. Other locks that a terminated worker can leave behind are already waited on with a bound, KVReporter's queue lock for example. The root lock should follow the same pattern.

I'll switch rootLock_ to std::timed_mutex. Only close() gets the bounded wait: a unique_lock with a one-second timeout, kRootLockWait. If it fails to own the lock, close() logs "root lock abandoned after %d ms: root handle left open" and returns without touching root_ or the generation. Leaving the handle open is the only option here. Without the lock, resetting it could race with a live holder, and the handle leaking at shutdown costs nothing. The other three sites keep a plain lock_guard, now over timed_mutex. They run on the worker itself, inside a transfer, so a bounded wait there would need its own failure handling, and nothing shows they face the same hang. I would rather not widen the change. The header comment on close() should describe the bounded wait and the abandonment.

A test should take the real lock from a thread, terminate that thread, then call downloader.stop() and check both that it returns and that the run log shows the abandonment message. Reaching the private member needs a friend accessor, CHttpClientTestAccess. The log check's polling window should allow for the one-second wait plus the log writer's own thread. I'll lengthen it so the test doesn't flake.